Today, uploading the show file to the receivers writes every name and frequency at once, with no chance to see or stop what is about to change. When a receiver keeps something other than what it was sent, the dialog only raises a vague "Receiver Name dose not match" error. A receiver that quietly ignores a set is not caught at all. Before anything is sent, upload should read each receiver, show what would change (unchanged receivers hidden unless asked for), and send only after the user confirms. Cancelling there must send nothing. Afterwards, each receiver should be checked against what was sent, and any mismatch reported clearly per row.

Right now the upload dialog, once it runs in kGetInfModeUpload, goes straight to sending names and frequencies to every receiver. The only feedback is a "Synchronize" status per row. A name the receiver truncates, like the 32-character limit in the long "LEAD VOCAL" test, shows up only as a generic failure text, and that text even has a typo. There is no read-back, so a receiver that accepts the command and then ignores it passes as if it worked. That is a problem on a live show, where an upload is a blind overwrite of what the stage is using.

I want the upload to run in three phases. First the dialog reads every receiver's name and frequency. Then it stops in a review state that shows the difference. Only after that does it send, and then it reads back again to verify. The review state needs its own controls. A Send button starts the upload, and the existing stop button is relabelled Cancel, so closing there sends nothing at all. A "Show unchanged receivers" check box reveals rows whose status is Unchanged; by default those rows are hidden. The progress line reads "%1 of %2 receivers change. Press Send to upload." A changed name shows in the name column as "old -> new", for example "RX2 -> OLD2". The verify step is probably best kept in a reusable piece of comm code, a checked upload, because the CLI upload wants the same behaviour: a --dry-run, a --yes, and a refusal to send when no terminal can ask.

After sending, each row gets either "Verified" or a status of the form "Mismatch: receiver reports "name" frequency". The frequency uses khzToText so it matches how frequencies are shown elsewhere. A failure line counts the rows that do not match, using the "%1 receiver(s) do not report what was sent." text. The dialog then stays open so the user can read it, as it already did for the name mismatch. dataChanged() must stay zero, and the table copy keeps the name that was sent rather than taking over what the receiver reports. Upload still never pulls values into the program.

There are some edge cases. A receiver that cannot be read during the first phase needs a "Not read" status, not a guess. In the review phase, Esc and the close box should act as Cancel, since they already do nothing during a run. Unchanged receivers should still be verified after Send. The IgnoreSet test expects the unchanged row 0 to read "Verified", so I verify every row, not only the ones that were written. Whether unchanged rows are also sent again is for the checked upload to decide. The tests don't pin that down.

The header needs accessors that tests can reach: reviewing(), sendButton(), showUnchangedBox(), failureLine(), mismatches(), sent() and busy(). It also needs the new caption and format constants. The class comment should describe the read, review, send and verify flow.

The tests should pin down several things. Nothing reaches a receiver before Send. The review text and the "old -> new" rendering are exact. Unchanged rows are hidden until the box is ticked. A truncated name gives a Mismatch with the receiver's reported value, while the other row reads Verified. A receiver with the IgnoreSet fault is caught, with the exact mismatch text and the failure-line count. Cancelling at the review leaves sent() at 0, no ":NAME \"" line in any simulator's received lines, and the original names in place.